If the ini file is deleted or emptied while the program runs, closing the window writes a file that holds only the thumbnail size. At the next start, every subscription is gone with no warning. Closing should keep the list the window shows. A start that finds an empty list while the backup still lists subscriptions should ask whether to restore them.

Right now FormDestroy writes ThumbnailSize with TIniFile::WriteInteger inside a try that swallows exceptions. If the ini has vanished or been emptied by then, that write creates a new ini holding only the size line, and the next Construct loads no feeds. I want the shutdown write to read the ini once. If it is empty, the window writes the whole list it holds through SaveSubscriptions rather than the size alone. Otherwise only that one line changes, and nothing is written when the value already matches. SaveSubscriptions must not copy an empty ini over the backup, or the backup gets lost too.

At a non-first start, Construct should count the Feed keys in the ini and in the .~ini. If the ini lists none and the backup lists some, the person chooses. The two files cannot tell a deliberate unsubscribe of the last feed apart from a list lost to another program. Yes copies the backup into the ini. No copies the ini over the backup so the question does not come back. Tests should cover the deleted, emptied and untouched cases, with and without a size change, and both answers.